When a track copy finishes feeding data, the job waits for the writer to empty its ring by polling the buffer level every 10 ms. This wastes wakeups and can leave the next track waiting up to a polling tick after the writer is done. The drain wait should end as soon as the last element is written, while still returning after a bounded time so the job can update progress, pump messages and notice a cancel.

In CTrackCopyJob::Run, the drain loop runs while GetBufferFullRatio() is at least 0.01. Each step sleeps in 10 ms slices up to 200 ms and checks the ratio between slices. The ring already has an event the writer signals as it frees space, and WaitForFreeBuffer uses it with the m_bFillerWaiting flag. The writer only raises the event when that flag is up, and it moves its index before it reads the flag. I want a matching call on CBaseWaveMT that blocks on m_hFreeEvent until the ratio drops below 0.01, or until ms has passed. Then the drain step can replace the Sleep loop with one call and keep its 200 ms cadence. The flag has to be set before each look at the ratio, for the same reason as in WaitForFreeBuffer: otherwise an element written between the look and the wait gets no wakeup. I track elapsed time with GetTickCount so that spurious wakeups don't stretch the wait, and I clear the flag on exit. If there are no elements or no event, I just report the current state without waiting.

The test should hold the writer and hand over several blocks. It should check that a short wait returns FALSE with the ratio above zero, then release the writer from another thread. After that, a long wait should return TRUE with the ratio at zero and every element written in order. A zero-ms wait on an empty ring should return TRUE at once.